The bit writer used by the entropy coder calls the output stream nearly every time a code word completes a byte. Short words go out one byte or a few bytes at a time, and long words are batched only within that one word. Writing many small code words therefore costs far more stream calls than it should. Completed bytes should be collected across code words and handed to the output in larger batches, with everything reaching the output by the time the writer is flushed. The per-call byte counts callers rely on must stay correct, and the bitstream must not change.

Today BitWriter holds one partly filled byte, pending, and a position for the next bit. In the short path of putBits, when the filled bits plus the run plus the value come to at most 56, I pack them into one 64-bit number. I then hand its whole bytes straight to the output: putByte for one, write for several. Longer words go to putLongBits, which fills a local 512-byte ByteQueue and drains it once the word is done. Either way every code word that completes a byte costs at least one stream call. With the short words an entropy coder mostly emits, that is about one call per byte.

I want the queue to belong to the writer and last across calls. BitWriter will keep the unwritten bits in the low bits of a uint64_t with a count that stays below 8 between calls, plus a 256-byte array and a fill level. putBits appends completed bytes to the array and drains it only when another short word might not fit, which is when queued + 7 > 256. flushBits pads the partial byte with 0-bits and then drains. I thought about keeping the pending/position layout and just adding a buffer. The count-based form is simpler, though. Because count is below 8, the short-word test no longer needs the filled bits: ones + valueBits <= 56 leaves at most 63 bits in the number. Old bits above count get shifted out or dropped by the uint8 cast, so they are harmless, and flushBits clears bits anyway.

Once short words are cheap, putLongBits can stop doing its own bit work. It emits runs of 32 ones, then the remaining 1 to 32 ones, then the value, each as a short word. The separate ByteQueue goes, and so does the special 32-bit mask, because shifting a uint64_t by 32 is defined. Values of 32 bits still go through the short path, since 32 <= 56.

The meaning of the return value changes. It now counts bytes completed, not bytes written, and flushBits returns 0 or 1 for the padded byte. A caller summing these still gets the final size, but the output stays short of that until the flush. Anything that reads the stream or its size mid-encode needs a look. A writer dropped without flushBits now loses up to 256 queued bytes rather than just a partial byte, so I should check that every encode path ends in a flush. The writer also grows to over 256 bytes, which matters if it is copied anywhere. The segment test that checked position == 7 must now check that count + queued is 0.

The bit-list test should stop expecting the output to hold bits/8 bytes after each call. Instead, the reported total should equal bits/8 after each putBits. After flushBits the output should hold exactly (bits + 7) / 8 bytes, and every bit should match the plain list. I want that test to cover words long enough to take the long path, and enough words to drain the queue more than once.